The screenshot test cannot find the game's window when it runs under weston. Weston's output window sets its title only in _NET_WM_NAME, with no WM_NAME, so the current name lookup skips it. The lookup should match a window by either property. Mapped-only matching must stay, so that the test works under Xwayland and weston as well as plain X.

FindByName walks the window tree from the given window. For each window it calls XFetchName, which reads only WM_NAME, and returns the window when that name equals the title and XGetWindowAttributes reports IsViewable. Weston's output window never sets WM_NAME, only _NET_WM_NAME, so XFetchName fails on it and the walk passes it by. I'll put the name check in a small helper, IsNamed. It tries XGetWMName first. If that fails or comes back with no value, it falls back to XGetTextProperty on the _NET_WM_NAME atom. It compares the value with strcmp and always frees text.value. I keep WM_NAME first so that windows already matched today are still matched the same way.

I'm not converting the text property to a string list, because a plain byte compare is enough for ASCII titles. The caveat is that _NET_WM_NAME is UTF8_STRING, so a non-ASCII title would only match if it is byte-identical. The mapped-state check must still come after the name match, so a replaced toolkit window stays excluded. A test should find a window that has only _NET_WM_NAME, and should still skip an unmapped window with the same title.